The Qt main window has no way to export the open image as a 3dfx texture. The File menu offers only Open, Save and Save As. Users who need a 3df texturemap want a File › Export › "Texturemap 3DF" entry that opens an options dialog covering format, mipmap, resampling, header, dither, NCC and the comment text. The choices should be remembered across sessions.

Right now CMainFrame builds its File menu through the `add` lambda with Open, Save and Save As, then a separator and Exit. It owns a QtPrompts and a QtProgress but has nothing for persistent settings. The document side will gain an export entry point that takes the prompts and a settings store, so the frame needs its own store to hand over. I'll create a QtSettingsStore in the constructor next to the progress object and keep it behind the SettingsStore base pointer in the header. That way the document only depends on the abstract store and can be driven from tests without Qt.

For the menu, I'll add an Export submenu under File and register CMD_EXPORT through the same `add` helper. This keeps the command in the shared commandActions map and lets runCommand dispatch it like the other commands. The label "Texturemap\t3DF" uses a tab to put "3DF" in the accelerator column. The exportTexture slot mirrors saveDocumentAs: do nothing when there is no active document, otherwise call the document's export with prompts() and *settings_. The dialog itself lives in QtPrompts::exportTextureOptions. The base Prompts default returns true without editing anything, so headless runs proceed with stored settings. A test should check that cancelling the dialog aborts the export, and that saved settings round-trip through the store.